The sound-server tests check that an MP3 plays whole at the right pitch and level, and that the command-line player can slow it down. Nothing checks pausing. We need a test showing that pausing mid-track and then resuming holds playback back for the pause, and that the whole tone is still heard exactly once, with nothing lost or repeated.

Today the SoundServerTest fixture records the server's monitor while an Mp3Engine plays sine.mp3, and expectTone checks the recording against a 3.0-second tone. I want the same setup with a pause in the middle. I start the stream, pump for a second, call PauseToggle, pump another second, toggle again, and run pumpUntilEnded. I can't assert a gap in the recording, because the monitor probably records nothing while the sink idles. For the same reason, any click on resume can't be told apart from the sink waking up.

So I check two things. The first is wall-clock time from before recording starts. It must be at least 3900 ms, a bit under three seconds of tone plus one second of pause, so timing jitter doesn't make it flaky. I keep it a lower bound only, since a slow machine just takes longer. The second is that expectTone(rec, 3.0) still passes, which means no audio was dropped or replayed across the pause. The test may expose problems in the engine's pause handling that also need fixing.